The hostile-client tests spell out their two slow statements by hand: a LIKE against a 30,000-character string that takes seconds to fail, and a delete inside a transaction that matches nothing but scans for a long time. Each is copied in several tests (attention, requests queued in the socket, SIGTERM shutdown), and this file carries its own string-repeat helper. Other hostile test files will want the same workloads. The statements should live in one shared place next to the rest of the hostile client support, so that every test uses the same load and a later tuning happens once.

Today this test file defines a local `repeat` in its anonymous namespace. It builds the slow LIKE inline three times: `select 1 where '` followed by 30,000 'a' characters, `' like '`, then `%a` repeated 30,000 times and a trailing `%b'`. The empty delete, `delete from zk_tasklog where cTaskId in (select ... where t.cSub_Id + 'no such' = zk_tasklog.cSub_Id)`, appears twice: once in the attention test and once in the SIGTERM shutdown test. The copies are identical now. But if one is edited and the others are not, the tests would quietly measure different workloads, and other test files cannot reach `repeat` at all.

I will move these into the `hostile` namespace, next to `HostileClient` and `errorNumbers`, which this file already pulls in with using-declarations. `repeat` moves there unchanged. `slowLike(int length)` takes the length as a parameter rather than hard-coding 30,000. Callers keep saying `slowLike(30000)`, so the intensity stays visible at the call site and another test can choose a shorter or longer one. The delete is a fixed statement, so it becomes an inline const string, `emptyDelete`, in the header. Making it a function would add nothing. The header comments note the expected cost: the LIKE takes seconds at 30,000 characters, and the delete takes over a minute on the demo tables of 20,000 tasks. A reader of a test that sleeps 300ms or 500ms before sending attention can then see why the statement is still running.

`slowLike` has to reproduce the current string byte for byte. That means the same quoting, the `%a` pattern repeated `length` times, and the closing `%b'`, so the pattern still cannot match and still backtracks. The `std::string(count, 'a')` constructor takes a size_t, so I cast the int explicitly. A negative length makes no sense, and I will not guard against it; every caller passes a positive literal. The `RequestsSentAheadWaitInTheSocket` test also uses the slow LIKE, and it should switch too, so that every copy goes.

In this file I will add using-declarations for `repeat`, `slowLike` and `emptyDelete`, and delete the local `repeat`. If I kept the local one, unqualified calls would clash with the imported name. `repeat` may still be used elsewhere in the file, which is why I import it rather than dropping it. The other places that build these statements by hand probably deserve a look too, but this file is what I am converting now.

No new test is needed. The existing tests that stop the LIKE within a second, stop the delete within a second, queue requests in the socket, and end the server under SIGTERM within five seconds are the check. They should pass exactly as before, because the SQL text sent does not change. If any of them starts finishing the statement before attention arrives, `slowLike` has built a different string.